Unloading a driver that created devices in DriverEntry and deletes them in its own unload routine gets wrongly flagged as "unload-with-devices". Only drivers that really leave devices behind after unloading should be reported, so that well-behaved drivers produce no false findings.

Right now IoManager::UnloadDriver checks driver->object.DeviceObject and reports "unload-with-devices" through ReportCaller before it calls DriverUnload. A driver that creates devices in DriverEntry normally calls IoDeleteDevice on them inside its unload routine. At the moment of the check the device list is still populated, so every such driver gets the finding even though it cleans up correctly. The fix is to reorder the steps: call DriverUnload first, then check whether DeviceObject is still non-null. I prefer this to dropping or relaxing the check, because the check is still useful for drivers that really forget to delete their devices. With the new order it catches exactly those. The pool leak report via ReportLeaks already runs after the unload routine, so the device check now follows the same pattern.

Edge cases: a driver with no DriverUnload gets no call, so any devices it owns are still reported, which is correct. The finding text uses DescribeDevice on whatever device is left, so it names a device that survived unload. A test should load a driver whose unload routine deletes its device and expect no finding. A second test should load a driver that keeps a device and expect exactly one "unload-with-devices" finding.